Font::getOrCreate and Font::fromATEFont take their FontKey and AteFontRef arguments by value, so each call copies the key or reference wrapper. They should take these arguments without copying, matching the usual style for such parameters, while keeping each function's behaviour and meaning unchanged.

Right now getOrCreate copies its FontKey argument and then checks it for null together with the plug-in globals. fromATEFont copies its AteFontRef and checks it for null along with whether the font suite can be acquired. Neither function needs its own copy. Both only test the argument and pass it on, so a const reference is enough. I am not sure how expensive these types are to copy. AteFontRef may be a ref-counting wrapper, which would mean an extra increment and decrement on each call, but I would need to check that. Taking a const reference makes the cost low either way.

The declarations in the header change in the same way, and their comments stay accurate. Any overrides or function-pointer uses of these statics probably need a check. Existing callers that pass temporaries still compile, because a const reference binds to them. Behaviour stays the same. Any tests should keep covering null keys, null references, and a repeated getOrCreate that hands back the same object with its count raised.